Saving a skin slows down as more skins sit beside it. On systems whose file system cares about case, every game path the save writes is matched to the real names on disk one component at a time, and each lookup reads the folder again. A Skins folder with many entries gets read over and over during a single save. Each folder should be read at most once per save, with the same answers as before. Names should also match in folders whose on-disk names are not valid UTF-8, such as code page 1251 folders left by Windows archives.

Today resolvePath normalises the separators and, except on Windows, returns the path if it exists. Otherwise it walks the components. For every ordinary component that does not exist under the resolved prefix, matchInFolder lists that folder through QDir::entryList, sorted by name, and takes the first entry equal to the component without regard to case. Nothing is remembered between components or between calls. A save resolves the skin folder, the ini file and every file writeSkin hands it, and each resolution of a missing or differently cased name under Skins lists Skins again. So the cost of one save grows with the number of entries there. Listing through QDir also goes through Qt's own name decoding and probably cannot represent a folder whose bytes are code page 1251. I want the listing and the existence checks to go through folderEntryNames and fileStatus from FileNames instead.

I keep the algorithm and put a cache in front of it: a resolver object that holds, per folder, the listed names, whether the listing has happened, and the answers already given per component name. resolvePath stays as the free function, built on a fresh resolver each time, so existing callers keep their behaviour. The saver owns one resolver for its lifetime and passes it to checkSkinFolder, to the ini file and to the per-file add calls. A cache that lives longer, for example a global one, would go stale as folders appear. Tying it to one save is fine because nothing on disk moves until the commit. On Windows the resolver only normalises separators, as before.

Edge cases need care. A folder that cannot be read matches nothing, and its empty listing is cached as well. Failed matches are stored as a null string, so a later identical query answers from the cache. Because I no longer rely on the listing's order, I pick the smallest matching name explicitly. I skip entries of a different length first, since names that differ only in case have the same length, which rules out most entries cheaply. Empty, "." and ".." components are still passed through untouched, and the walk still stops at the first component with no match.

Tests should check two things. First, one resolver reused across every case in the existing table gives exactly what resolvePath gives, including a new case with a 1251-named folder. Second, a resolver lists a folder only once: after a resolve, creating a differently cased folder does not change that resolver's answer, while a fresh resolvePath finds the new folder. That second test is skipped on Windows.